When a document with a DOCTYPE is nested too deeply, the parse error's reason text repeats libxml2's message about "XML_PARSE_HUGE", which is an API option. End users can do nothing with that. The reason should instead state plainly that the document is nested deeper than the allowed number of levels.

At present `reasonText` only trims the libxml2 message and adds a CRLF. So the depth failure comes through as "Excessive depth in document: N use XML_PARSE_HUGE option". That message names a programming flag, and the person reading it can't switch that flag on. I want to catch that one message and rewrite it to say what it means. The number should be the one libxml2 reports, not a constant I hardcode, so the wording stays correct if the limit changes. A static `QRegularExpression` anchored at the start lets me capture the digits. Every other message still falls through to the existing trimmed form. A loose "contains depth" check would be too broad, and it would not give me the number.

The hostile-input test with a DOCTYPE should assert that the reason starts with "The document is nested more than 256 levels deep". It should also print the actual reason when the check fails, so a change in libxml2's wording shows up clearly.